The font dialog test suite skips only when the DejaVu mono family is missing entirely. Its rows open every face of that family, and the Oblique faces come from a separate package. On a machine with only the core package, the tests then fail instead of skipping. They should skip cleanly and say exactly which faces and packages are needed.

Right now initTestCase checks QFontDatabase::hasFamily(MONO) and skips with "needs fonts-dejavu-core" when it returns false. But the test rows open on every face of the family: Book, Bold, Oblique and Bold Oblique. The Oblique faces ship in another package. So having the family proves nothing about those faces. A machine with just the core package passes the guard, and the rows asking for an oblique face then go wrong in ways that look like real bugs in the dialog.

I'll ask QFontDatabase::styles(MONO) for the face names and check that each of the four is present. If one is missing, I skip and name that face, and the message points to both fonts-dejavu-core and fonts-dejavu-extra. Checking each face, rather than only the family, matches what the rows actually open. A missing family gives an empty list, so the first face check skips it, and the old check is no longer needed. The Japanese translator setup that follows stays as it is.